When `resolve` is given `--proxy`, requests to the local machine should never go through that proxy, however the loopback host is written. That includes short, decimal and hex IPv4, IPv4-mapped IPv6, `localhost` and its subdomains, in any letter case. Today such requests can be handed to the proxy, which is wrong for local servers. Any `no_proxy` the user has set in the environment must still be honoured alongside this.

`resolve --proxy` sends requests through the given proxy, and the existing test only checks that this path works (the proxy answers 404). Nothing in it pins down what happens to loopback targets. I want one predicate that decides whether a URL's host is loopback, and the request setup should skip the proxy when it says yes. I'll take the host from the curl-parsed URL through `HostOfUrl`. Curl's parser hands IPv4 back in dotted form, so `127.1`, `2130706433` and `0x7f000001` reach `inet_pton` already normalised. The check then lowercases the host and treats any 127.x.x.x as loopback. For bracketed IPv6 it removes the zone and accepts `::1` or a `::ffff:` address whose first IPv4 byte is 127. For names it drops one trailing dot and matches `localhost` or anything ending in `.localhost`. I'd rather not set a fixed no-proxy list in curl. That would probably replace the user's `no_proxy` instead of adding to it, and a plain string list cannot see the numeric spellings. Where the proxy choice is applied still needs a look.

The test should start a second site as the proxy and run each host form against the real site's port, which listens only on 127.0.0.1. It then asserts that the proxy received nothing. Forms that reach 127.0.0.1 succeed with code 0. `127.0.0.2`, `[::ffff:127.0.0.2]`, `[::1]` and `LOCALHOST.` are expected to end with code 4 while still never reaching the proxy. The row for `files.velmora.test` with `no_proxy=velmora.test` is also expected to end with code 4 and leave the proxy untouched, which shows the environment setting still applies.